Decoding map cells is slower and heavier on memory than it needs to be. Each cell's WKB boundary is first decoded into lists of ring polygons, and those lists are then turned into the fill and outline paths the renderer draws. The intermediate lists are thrown away straight after. For large maps this means many extra allocations and copies on the worker threads. The cell decoder should get its paths directly from the bytes, in one pass. The result must draw exactly as before: the same fill path element for element, outlines with the same rings, and the same bounds.

Today the WKB decoder reads the geometry and fills a GeoCoordData with outerRings, innerRings and min/max bounds. Each ring is built in a fresh QPolygonF and moved into one of the two lists. The map store's decodeRange then calls coordsToPath on that result to get fillPath, outlinePath and bounds. So every point is stored twice: once in the ring lists and once in the paths. Each ring also costs its own allocation, even though the lists only exist to be read once and discarded.

I want to keep parseWkbToCoords, because the tests compare its output directly. I don't want a second copy of the byte-level parsing either. So I'll make WkbDecoder a template over a sink with beginRing, addPoint and endRing(outer). The decoder keeps doing the reading, projection and min/max tracking, and its run returns the four bounds as an array, set to 0 where they are not finite, as now. A CoordsSink reproduces the current lists, and parseWkbToCoords copies the bounds into minX..maxY. A PathSink builds the paths directly. A shared decoder gives both paths one byte-level reader, and an equivalence test can hold them together.

The ordering has to match coordsToPath: outer rings first, then holes. Outer rings can go straight into the fill path as they are read. Holes have to wait in a list and are appended at finish. The fill path uses OddEvenFill so holes show. When there are no holes, the outline is the same rings, so I can assign fill_ to the outline path and let QPainterPath share the data. That keeps the even-odd rule, which does not matter for stroking, and the renderer can simplify once. When there are holes, the outline takes its copy before the holes are added and switches to WindingFill, so each stays a path of its own. The reused ring_ buffer is cleared per ring, which saves reallocation. For the fill path I reserve once, on the first non-empty outer ring, sized from the byte count: a 2-D point takes 16 bytes, so byteCount / 16 + 1, clamped to int, is an upper bound on elements. That stops a multi-polygon from growing the path one part at a time.

For edge cases: an empty ring still marks hasRings_ but adds nothing to a path. Bounds are set only if some ring (even an empty one) existed, otherwise they stay the null rectangle, matching coordsToPath's documented contract. Truncated blobs keep whatever the decoder already read, as before, because reading stays in the shared code. A 3-D point is larger than 16 bytes, so the budget is still an overestimate there, which is fine.

In the map store, decodeRange switches to the one-pass call, and the header needs documentation stating the equivalence and the shared-outline behaviour. A test should run every existing ParseWkb case through both routes, with the default projection and a fitted one. It should compare fill and outline subpaths, emptiness, the OddEvenFill rule, and bounds including their nullness. A separate test should pin down the holes case and the no-holes case. In the holes case the outline uses WindingFill, the fill path excludes the hole but the outline contains it, and the element counts add up ring by ring. In the no-holes case the outline equals the fill path.